Callers that only need to know whether an offset lies in a tag, and what the tag's place is, still pay for the full tree build on every page. That makes a tags-only pass over a large page as slow as full context classification. We want a way to ask about tag places at close to the tokenizer's own speed, getting either the same answer the full scanner gives or no answer at all. By default the scanner should also avoid building the tree until some question actually needs it.

Today ContextScanner builds its tree from the first byte, and At answers every offset through Advance. A tag's context, however, depends mostly on the tokenizer state, and outside foreign content that state after a tag is set by the tag's name alone. So I plan to split the tokenizer switch out of Insert into its own step, and let a skimming reader call that step for each start tag other than svg, math, select and those within svg, without pushing onto the stack. The new answer comes back as an optional Place, and it must be empty whenever the tree could change things. That covers math and select start tags, and svg content that contains an integration point or a breakout tag, or an end tag that does not bare-match an open foreign element. It also covers tags after a dropped "</>", and an svg nested deep enough to risk the tree's depth bound. An option on Ahead, skim, defaults to true, and turning it off restores the build-from-the-first-byte behaviour, so tests can compare the two modes.

An alternative would be to cache full At results, but that still pays for the tree. The tests should ask both scanners about every byte and check that, wherever the tags-only scanner answers, its context and element match the tree's. The cases to cover are quotes, '=', '/', long names and values, and positions after raw text. The comparison harness should also count how often an answer is given and collect any offsets where the two disagree.